The engine's fastest path stops at AVX2, so processors with AVX-512 (BW and VBMI) get nothing extra from the byte-table mapping pass. The engine should use AVX-512 where the processor has it, and it should be possible to request and test that path explicitly. The fallback has to stay well-defined on machines that lack it.

Today the Impl enum offers Scalar, Portable, Avx2 and Best. Resolve turns Best into Avx2 when the CPU has AVX2 and TONWELL_ENGINE_PORTABLE isn't forcing portable, and otherwise into Portable. ImplSupported only treats Avx2 as special. To add a wider tier, I'm adding an Avx512 enumerator whose fallback chain runs Avx512 to Avx2 to Portable. Best then becomes "the widest available", and the portable override still wins first. ImplSupported is best expressed as "Resolve(impl) == impl", with Best accepted as always supported, so that every tier follows the same chain. ImplName gains "avx512". The histogram has no AVX-512 kernel yet, so an Avx512 request there takes the AVX2 row kernel. This header must say that, because the returned Impl will read "avx512" even though the AVX2 histogram kernel runs.

Detecting AVX-512 needs F, BW and VBMI together, and AVX2 as well. Tests and the differential fuzzer should add Avx512 to the fast implementations when it is supported. The Best test should expect the widest tier. Boundary widths should cover every remainder of the 64- and 128-byte steps, so I'm raising that range to 130.